The public interface of the TQv7 instrument class still exposes a set of getters that only the tests use. These are the capabilities, resolution index, USB speed, acquisition mode, measurement-enabled flag, MeasureBlocking time limit, streaming and parked state, data-ready-event presence and the volts buffer. Callers of the instrument may come to depend on them, and they widen the surface to keep stable. They should leave the public API. The tests must keep checking the same state through the existing test-only access route, with no change in what they check.

Today TQv7 offers Capabilities, ResolutionIndex, UsbSpeed, AcquisitionMode, EnableMeasurements, MeasureBlockingLimitMs, Streaming, StreamParked, HasDataReadyEvent and VoltBuffer as public members. The streaming tests in this file call several of them directly through s.q() or o.q. These are Streaming, StreamParked, EnableMeasurements, HasDataReadyEvent and VoltBuffer. The tests also reach the USB layer with o.q->Usb() to drive WriteStreamSettingsBlock and ReadStreamRecordPart. Other test files use EnableMeasurements, AcquisitionMode, MeasureBlockingLimitMs and ResolutionIndex the same way.

These are inspection hooks, not the contract an embedder needs. The project already has a friend struct, TQv7TestAccess, that exposes internals such as PollTimerEnabled, Channel, Measuring and MeasurementComplete to the tests. So I move the state queries behind that struct and drop them from the public class. I could instead keep the getters and mark them test-only in a comment, but nothing would stop outside use. I could also make the tests friends individually, but the access struct is the pattern the code already follows.

In TQv7TestAccess I add static forwarders. Capabilities, ResolutionIndex, UsbSpeed, AcquisitionMode and EnableMeasurements read the fields directly: capabilities_, resolutionIndex_, usbSpeed_, acquisitionMode_ and enableMeasurements_. MeasureBlockingLimitMs, Streaming, StreamParked and HasDataReadyEvent call the members, which move out of the public section. VoltBuffer indexes voltBuffers_ with ch - 1 through at(), just as the public getter did, so an out-of-range channel still throws. I also add Usb, Eeprom and MessageId forwarders. Usb replaces the o.q->Usb() calls here. I still need to check where Eeprom and MessageId come from, and where usb_ and eeprom_ sit now, so that the friend struct can reach them after the change.

In this file each call site switches to the access form. TStreamingInstrument::PumpUntilStreamEnded's predicate becomes !TQv7TestAccess::Streaming(q()). The stream-conversion test passes TQv7TestAccess::Usb(*o.q) to the block readers. The streaming tests use the static helpers for Streaming, StreamParked, EnableMeasurements, HasDataReadyEvent and VoltBuffer. RawBuffer, SetDataReadyEvent, SetbEnableMeasurements, SetTransferMode and MaxFrequency stay public and are untouched. Some asserts on VoltBuffer grow past the line width, so they wrap. The block acquisition, front-end and export tests need the same edits. I also need to search the library and its exports for any non-test caller of the removed getters. If the exports use EnableMeasurements or VoltBuffer internally, those calls must go through members that remain reachable. The EnableMeasurements and VoltBuffer getters are removed outright, so nothing outside the class or TQv7TestAccess can call them afterwards.

The edge cases are const-correctness and the internal use of the members I am hiding. Streaming and StreamParked are const queries on streamThread_, so the forwarders take const TQv7&. Usb and Eeprom return mutable references and take a non-const TQv7&, and the tests here have a non-const o.q. MeasureBlocking relies on MeasureBlockingLimitMs internally, so it must stay a member, just not a public one. The same goes for Streaming and the others, which SetTransferMode and the measurement switch probably use.

No new behaviour needs a test. The existing suites are the check, and they must compile and pass unchanged in meaning. The important ones are the parked-after-read-error case, the transfer-mode switch ending the stream, and the bounded MeasureBlocking wait. A build that still referenced a removed getter would fail to compile, which confirms they have left the public interface.